The command-line tool writes every barcode file with no blank space around the symbol, and there is no way to ask for any. That leaves scanners with no quiet zone unless the user pads the image afterwards. Users want to choose per run: no quiet zones (today's output, kept as the default), the symbology's standard minimum, or a set number of modules. The choice should apply to every output file format. It should be refused, with a clear usage message, when combined with modes that write no file, such as --encoded or --gs1-check.

Today ReadArguments reads every option into TCliOptions and records which ones were given in TGivenOptions. ChooseAction then uses those flags to reject combinations that make no sense. For example, --encoded refuses --print-params and --dpi because those apply to output files only, and --gs1-check refuses everything except -d, --batch and --jobs. There is no option for quiet zones. The drawing side now has TQuietZones and margins in the draw plan, so the CLI only has to parse the text and pass it through Options.QuietZones.

For parsing I lean on QuietZonesFromText rather than writing a second parser. It returns an optional, so my ParseQuietZones wrapper only has to turn a failure into Usage. The wrapper follows the same pattern as ParseDPI and ParseJobs. The message names the accepted forms (none, standard, or a module count from 0 to MaxQuietZoneModules) and echoes the user's text. I build the upper bound from the constant so the message cannot drift from the limit.

For validation I could add a dedicated HasQuietZones flag. But quiet zones are really one of a class of settings that only matter when a file is written. So I add HasOutputSetting to TGivenOptions, and the option sets it. That lets future file-only settings share the same checks. HasDPI and HasPrint stay separate for now, because their messages are already specific. The --gs1-check condition gains the new flag and keeps its existing message, which already says only -d or --batch are accepted. The --encoded message grows to name --print-params, --dpi and --quiet-zones together. The help text documents the three forms, says none is the default, and gives examples of the standard minimum: 10 modules for Code 128, and 11 and 7 for EAN-13.

One edge case is a bad value such as a negative count or garbage text, which must exit through Usage with code 2. Another is 0, which is accepted and should behave like none. Tests should check that --quiet-zones standard and a numeric value grow the written file by the expected margins. They should check that out-of-range and non-numeric values give the usage text. And they should check that pairing the option with --encoded or --gs1-check is rejected with the updated messages. The other checks in ChooseAction that the new flag ought to join probably still need a look.